File access in the engines and helpers goes straight to the real disk through free functions. That makes it hard to substitute or inject failures in tests. All file access should go through the filesystem object the data layout supplies, so tests and tools can swap it and behaviour stays the same.

Right now helpers such as ListCountedFiles, ListSecurityFiles, MakeDirTree, ReadNewestDays and ReplaceMinuteFile take a path but no filesystem. Under that they open files themselves, for example through OpenForReading with a UniqueFd. So the minute engine, the catch-up state reader and LastDailyDate are tied to the real filesystem. I am giving each helper a FileSystem& as its first argument. Callers that hold a DataLayout pass layout.Files(). Standalone tests that have no layout pass RealFileSystem(). I prefer this over a global switch because every call site then shows which filesystem it uses. Behaviour must not change: regular-only opens become OpenMode::kReadRegular, and the errno != ENOENT check stays as it is.

Because the signatures change, every caller has to change, including the tests. In this convert-tick-range test, the check that exactly one .vid file is left in the tick store now passes layout.Files() as well. The assertion stays the same, so the test still checks that a bad archive and hostile codes are skipped.